When the main window's popup menu is open, screen readers do not read it as the window's menu. Its entries do not read as their captions with accelerators, with separators marked as such. A reader going up from an entry should reach the menu and then the window, with nothing unnamed in between, so the menu reads as part of the window.

Today createWindowPart returns a FormAccessible for the TfrmMain itself. For other widgets it continues only if inOurWindow says they belong to our window. The popup menu mnuPop is a top-level popup, so it probably never gets our own interface and falls back to Qt's default. That default's parent() does not lead back to the form, even though the form's tree already lists the menu as a child. So readers probably see an orphan window between the focused entry and the control behind. I add a check before the inOurWindow test: if the widget's parentWidget is a TfrmMain and the widget is that form's mnuPop, return a TContextMenuAccessible for the menu and form. I match the exact mnuPop rather than any QMenu, so other popups keep their present handling.

The test should open the menu and check that accessible(mnuPop)->parent() is the form. It should check that a Focus event on the Print entry yields a focused entry whose parent is the menu. Each entry, including the separator N1, should match its index, role, name, accelerator, disabled state and press action.